Config entries are looked up by spelling out path strings at each call site, such as "Runtime", "GUI", "StaticViewRecDiagram" and "iNumRecPerPage" for the bar diagram's recorders-per-page setting. A typo in any copy silently finds nothing. Each setting's path should be defined once and used by name everywhere.

In the bar diagram window, PerPageNode builds the recorders-per-page path inline through FindConfigNode and a brace list of four folder and key names. Other windows reach settings in similar ways. Some use inline lists. Some chain TopFolder and Child, which dereferences each step without a null check. Some wrap lookups in small helpers such as MainWindowState. Because every caller repeats the path text, a wrong segment fails silently as a null node.

I am moving to named keys from config/ConfigKeys.h. Here that means Find(tree, kRecordersPerPage), so the path lives only in that header, and the db/ConfigPath.h include is no longer needed in this file. Find should keep returning a possibly-null ConfigNode*, the same as FindConfigNode did, so existing null handling in callers still works. I should check that callers of PerPageNode already handle a missing node. A test should confirm that kRecordersPerPage resolves to the same node that the old four-segment path did.